The equity benchmark measures only unweighted ranges, so we cannot tell what weighted ranges cost. Sampling weighted ranges currently discards deals in proportion to their weights. Each discarded deal still costs a draw and, under the walk, a step, so weighted spots can run noticeably slower than the same hands unweighted. I want benchmark spots that put weighted ranges beside the same ranges unweighted: heads-up and four players on the flop, enumerated, plus five players sampled. Weighted should turn out no slower.

Today the benchmark covers known hands, one hand against random hands, a pair against five and nine players on "TT+, AQs+", and four players on roughly 10% ranges with the flop known. All of these ranges are unweighted. The sampler handles a weighted deal by accepting it with a chance equal to its weight, using draw.unit(), and otherwise drawing again. With weights like 0.25 or 0.35 on several opponents, most draws can be thrown away, and each one costs a shuffle draw or a walk step. In the companion change every deal is kept and counted with its weight. EquityTally tracks squaredWeights so that the standard error reflects the unequal weights. The benchmark needs to show that this path keeps pace with the unweighted one.

The useful comparison is the same hands with and without weights. So I define a weighted version of the 10% range, with the same hand classes and weights between 0.25 and 0.8, and a weighted version of "TT+, AQs+". I add a four-player weighted enumeration on the same board as the existing four-player spot. I also add a heads-up pair of spots against the unweighted and weighted 10% range on the flop Qs Jc 2h. The heads-up pair isolates the cost of weighting when there is only one opponent.

Enumeration is included because every deal is visited there, so weighting should only multiply in a factor. The sampled spot is what exercises the new counting. It uses five opponents on the weighted tens-up range, sampled to 0.001, mirroring the existing unweighted five-player spot. Because weighted deals inform the estimate less, reaching the same error may take more deals. That makes it a fair test of "no slower". I also extend the header comment so it lists the new spots and states that expectation.